When the preview panel is hidden and then shown again, some window managers place it as if it were a brand-new window. It ignores the position the app just asked for, so the panel pops up somewhere unexpected instead of next to the slide frame. The panel should reappear exactly where it was placed.

Right now SlidePanelPreview::place, when the panel is hidden or already has the target geometry, just calls setFixedSize and setGeometry and returns. For a hidden panel, setGeometry records the position, but when the window is mapped again some window managers apply their own placement policy and move it. Nothing in PreviewPanel reacts to that. I want the panel to remember the wanted top-left and correct one stray move. So holdPosition stores an optional point. moveEvent compares the event position to the stored point, and if they differ it clears the point and calls move back to it.

Clearing the point before moving is what makes the correction happen only once. That way I don't fight a window manager that insists, and I avoid recursion. Positioning an already visible panel, or starting the animated path, passes nullopt. A left-button press that starts a drag also clears the point, so the user's own drags are never undone. A test should hide the panel, place it, simulate a foreign move, and check that it snaps back exactly once.